On the Sobre (about) page, when the font is wider than the one the page was laid out for, the "email :" label and the address that follows it on the same line overlap, so part of one text is hidden. Both should be shown whole, side by side on the same line.

Today, when QtPageSurface::Add creates a one-line label of kind Label, it widens the label to its sizeHint, limited by the room left in its container. It does nothing about where the label starts. With a wider font, "email :" grows past the fixed x position of Lbl_emailEndereço, and the address is drawn over it. Making the first label wider does not help, because the problem is the second label's starting point.

So, before the existing widening step, I will look at the labels already added to the same parent. For any non-empty, non-wrapping one that shares the same vertical band and starts further left, if its text end plus a space runs past the new label's x, I move the new label to just after that point. I keep y unchanged, and only move right. The widening step that follows then sizes the moved label from its new x. The test should check that "email :" is at least its sizeHint wide, that the address starts no earlier than the end of that text, that the y values match, and that the address gets its full sizeHint width.